The walker sources, their headers and the tests no longer match the project's clang-format style. Running the formatter rewrites many lines that nobody meant to change: over-long calls, short functions kept on one line, trailing comments aligned by hand, and one using-declaration out of order. That noise hides real edits in reviews and would make any formatting check fail. The wanted outcome is that these files already look the way the formatter leaves them, so that it has nothing to change, with no change at all to how the walkers or tests behave.

What is wrong is layout. In this test file the `decryptor_at` signature breaks its default arguments at a different place than the formatter does. The `concat` call inside it packs several brace lists onto one continuation line, where the formatter puts one per line once the call has to break. The `EXPECT_EQ` with the streamed `c.what` message runs past the column limit. And `bomber_with` is a one-line function, which the style apparently does not allow, since short functions in the shared helpers and the walker header are being expanded too.

I am doing this by running the formatter over the files, not by hand-tuning a few lines. Hand edits would drift from the tool again the next time someone formats. So I accept what it produces even where it reads worse, such as the `ExeWalker` table being packed into two rows, or some test case tables being spread to one entry per line. I will not add `// clang-format off` regions to keep the old look.

Nothing semantic may move. The default arguments of `decryptor_at` (plain 0x00E2, the XOR [SI],AX decrypt bytes, size 400) and the byte sequences it builds must stay exactly as they are. In the other files, `using testing::ExeWalk` moving after `concat` is only reordering, and the realigned comments on `WalkerContext`, `Mte` and the walker constants must keep their wording. The one header comment that gains a sentence about the COM side going on in the whole-file image probably belongs with a behavioural change elsewhere, and I should check it against the walker code. No new test is needed. The full suite should still pass unchanged, and running the formatter a second time should leave every file as it is.